After a growth failure in `LineData::add`, the table is released but later calls to `add` can still grow it again. The new storage is then only one block large, while the entry count can already be past that. Once growth has failed, later adds should keep failing and leave the table empty, instead of reallocating storage that doesn't match the count.

Right now `add` grows whenever `count_ > capacity_`, as long as adding `kBlock` to `capacity_` does not overflow. If `resize_storage` fails, or the overflow check trips, it calls `release()` and returns 2. The new comment implies the released table has a capacity of 0 while `count_` stays wherever it was. On the next call, `count_ > capacity_` still holds, so the table grows to a single block. The count, though, can be well beyond that block, and it probably decides where the entry is written. "Count exceeds capacity" covers both a table that is exactly full and one that was released.

I want to tell those two apart. I'll only allow growth when `count_ == capacity_ + 1`, meaning the table is exactly full, and keep the existing `INT32_MAX - kBlock` bound. Any other case where the count is past the capacity falls into the existing failure path: release and return 2. I still need to check that `release()` really zeroes `capacity_` without touching `count_`.

Tests should cover three things:
- Filling exactly to capacity and adding once more still grows the table.
- After a forced growth failure, the next `add` returns 2 and allocates nothing.
- A `count_` below 1 still returns 2.